The TGA and PCX readers report a file that simply stops too soon as "corrupted TGA" or "corrupted PCX". That message is the same one they give for bad data, so a user can't tell a cut-off download from a malformed image. Truncated files should say "the file ends early" instead, and genuinely bad data should keep its existing message.

In the TGA decoder, DecodeOrThrow folds two different failures into one check. If StoreRow fails, or if the row read came back short (whole is false), it throws "corrupted TGA". ReadColourMap also throws "corrupted TGA" when an entry cannot be fully read. The PCX side does the same thing. ExpandLine throws "corrupted PCX" when reader.Get() returns a negative value. ReadTrailingPalette throws "corrupted PCX" on a short map read. It also treats end of stream at the signature byte as "bad color map signature". So running out of bytes is indistinguishable from bad content. I'll split these apart. The TGA row check gets separated so that a short row reports the shared kFileEndsEarly text first. The PCX signature is read once and checked for a negative value before it is compared. StoreRow is still called before the checks, so row storage stays the same. A StoreRow failure still gives "corrupted TGA", and a real signature mismatch still gives "bad color map signature".

The hostile-file table needs updating. The TGA case "tga file ends inside a row" and the PCX case "pcx file ends early" should now expect "the file ends early". "tga index past a short map" should still expect "corrupted TGA", which pins down that the two errors stay distinct. The pixel-packed and header cases are untouched.